The contour drawing code (the overlay/label pass and the halo pass) still depends on the render-pass layer just to fetch a cached valid-rows hint when no precomputed cell bins are supplied. These passes should stand alone, without that dependency, and every file should include the headers it actually uses.

Today, when `draw_contour_overlays` or `draw_contour_halos` runs without given bins (`have_bins` false), it builds them itself. It calls `bin_contour_cells(o, pixels, cached_projected_valid_rows(pixels, o.nx, o.ny))`, and that call is the only reason these files include `render_pass.hpp`. That ties a low-level drawing routine to the render pass's cache. I want the fallback to pass `nullptr` for the row hint. Callers that care about speed already supply bins, so the fallback mainly serves direct and test use. I need to confirm that `bin_contour_cells` treats `nullptr` as "scan every row", so the output matches the hinted path and only the work differs. Grids with `nx` or `ny` below 2 are still skipped as before.

Dropping the include will break files that got `style.hpp`, `render_scratch.hpp` or `render_pass.hpp` through it, probably through these contour headers. Each of those files needs its own include. A test should draw contours without supplied bins and check that the output matches the pre-binned path.